The test and source formatting no longer matches the project's formatter settings. Running the formatter rewraps lines and produces noisy, unrelated churn. The code should be brought to the formatter's expected layout, with no behaviour change, so that future edits produce clean, focused changes.

In the test OpenVideoLoadsIntoTheActiveOrTheOtherViewer, the cases table puts one brace-initialised case per line. There are eight cases. Each pairs a viewer index (-1, 2, 1 or 0) and a command, openVideo or openVideoInOtherViewer, with whether the video lands in the left viewer. The formatter instead packs the entries as many per line as fit the column limit, so each index's two cases end up together on one row. It also aligns the second entries when the first are shorter. Other files show the same rewrapping: the command row builder, the dispatcher test, and long calls elsewhere in this test file.

I am not hand-tuning any of this. I am running the formatter and accepting its output, so the layout stays reproducible. The values, their order and the loop over cases must stay exactly the same. The existing test already pins this down, so no new test is needed. It only needs to build and pass unchanged.